Event notifications sent to the window carry only the low 32 bits of the store's 64-bit event id. An id above 32 bits therefore reaches the window as a different, smaller id, and so does the store's invalid id. The window could act on the wrong event. Event ids should arrive whole, so the window can read back exactly the id the store issued.

Right now every event signal in Signaller (added, updated, removed, and the sub-event variants) passes its id through low32. That function casts to uint32_t before widening to intptr_t, so 0x1'0000'0005 arrives as 5. The header comment even documents the truncation. The test currently pins that behaviour by expecting wParam 5. I'll rename the helper so it says what it carries. It will cast the uint64_t straight to intptr_t, with a static_assert that intptr_t is 64 bits, because the whole id only fits on a 64-bit parameter. The window side then reads it back as uint64_t. That reader probably still needs a look to confirm it no longer narrows. The header comment needs updating as well.

The test should assert that the full 64-bit id comes back, not 5. It should also cover a sub-event signal, using signalSubEventRemoved with 0x2'0000'0007 and index 3. That check makes sure the id lands whole in wParam and the sub-event index stays in lParam.